The XRX handler set still writes its "XRXbegin:" keyword straight into the context's table. The other handler sets are moving to registration through the shared keyword index, so XRX should follow suit. That keeps every set registered one consistent way while XRX parsing behaves as before.

Today RegisterXRXSet returns early on a null context. It then calls ParserAddEntryToList directly for "XRXbegin:" with ParserXRX, param 0 and no user data, and sets hooks.release to ReleaseXRXObjects. Sibling sets such as PDF, title, section and separation are being converted. Each puts its entries in a local function taking a target table and a variant, and hands that function to AddKeywordSet from the keyword index. XRX is left as the odd one out. Since registration goes through a callback that receives a table, the entries probably should not carry per-context data. The check set's handler, for instance, now takes its state from the context rather than from user data. XRX already passes nullptr, so nothing changes in its handler.

I'll move the single entry into a local AddXRXKeys that ignores the variant, and call AddKeywordSet(context, AddXRXKeys, 0). I'll keep the null guard and set the release hook first, mirroring the PDF set. A test should confirm that a comment starting with "XRXbegin:" still reaches ParserXRX, and that the release hook is still installed.